The export schedule settings (days of the month, days of the week, hours) are plain numbers that hold bit masks. An administrator sees "Export at hours (bits): 16777215" and has to work out the bits by hand to change it. They should be able to type and read schedules the way people write them, such as "2,18", "8-17", "mon-fri", "all" or "none". The stored value must stay exactly the bits the service already reads, so existing configurations keep working. Typing mistakes should be refused with a clear message, not silently misread.

Today ExportDates, ExportDays and ExportHours are typed as Count in the system settings table, with labels ending in "(bits)". Parsing and display therefore treat them as ordinary decimal numbers. The service reads bit h for hour h, bit 0 for Sunday through bit 6 for Saturday, and bit d-1 for day d, and none of that is visible. The file format is fixed by the service, so only the on-screen side changes.

The Greetings unit already reads "1,3", "all" or "none" into a mask, but it only covers members 1 to 3. Three copies of that logic would drift apart. Instead I describe each set by how many members it has, the number of its first member, and optional names. One parser and one formatter then serve hours (24 from 0), weekdays (7 from 0, "sun".."sat", full names accepted too) and days of the month (31 from 1). The same description also tells the settings form how many check boxes to offer, so those three entries in the table change to the new set units.

Several edge cases matter. Input is lowercased and trimmed, so "Monday-Friday" works. An empty input means none. A range written backwards ("18-2") is refused, and so are an empty item ("2,,18"), a leading dash ("-1"), out-of-range members ("24", weekday "7", day 0 or 32) and unknown words ("noon", "mo"). For the all-mask, 31 days must not overflow. For display, runs of three or more become a range, while two neighbours stay a list ("1,2"). If the stored value has bits outside the set, it is shown quoted and marked unknown rather than dropped.

The unit test should pin exact decimals for typed inputs, for example "2,18" becoming 262148, "mon,fri" becoming 34, and all days becoming 2147483647. It should cover each refusal, the display forms including "mon-fri" and "none", and the unknown-bits display. It should also check that formatting followed by parsing gives back the same bits. A form test should check that the boxes reflect stored bits.